The batched string releaser can only release handles that it may clear, so handles in an array being freed without destructors can't be counted down. Batched release is wanted for such handles, for example tag names in a tree's entry arrays, with the test proving nodes stay until the last handle goes.

Today PStringReleaser::Release takes a mutable handle, nulls its node_ and counts the node in a small address-hashed table. Later, whole runs of counts go down together. That breaks for a container's entry array that is given back to its slab without running the Entry destructors. Writing to memory that is about to be poisoned or reused is pointless, and the tree's free wants ReleaseEntries to be const. So I want a second entry point that only reads the handle and counts its node, sharing the counting with Release through a private helper. A handle with a null node is skipped.

The test should mix both paths on the same nodes. I'll copy 200 of the copies and move those into handles built in raw operator new memory, count them with the new call, and never destroy them. Then I'll free the raw memory. After that, CollectAllGarbage must still report 0 once the scope closes, so no node is freed early or leaked.